The chart control's range setters refuse a range with no width, but a limit that is not a number (NaN) slips through and can wreck the scale. A NaN limit should be refused the same way, leaving that axis's range as it was.

Going by the nearby test lines, the chart's range calls (SetRange on the control and ApplyLayerRange) already turn down some limit pairs: the existing test expects them to keep the previous range rather than take a degenerate one. That check is probably a comparison on the width, something like high minus low being zero or negative. Every comparison involving NaN other than != is false, so a NaN limit passes that check and gets stored. I want the guard to reject any pair whose width is not a finite number. That covers NaN in either limit and also infinities, and it keeps the checks for X and Y separate. So in SetRange a NaN in Y refuses only Y, while X with valid values is still applied.

I still need to look at how ApplyLayerRange forwards its limits, so the same guard covers it too. The test should pin down three calls. A NaN X low must leave X at 4.75 to 5.25. A call with good X values and a NaN Y low must keep X unchanged and refuse Y. An ApplyLayerRange call with a NaN X high must leave X at 4.75 to 5.25. Checking the scale control afterwards confirms that nothing bad reached it.